Turning heard CW into transcript lines (the heard text split into lines, plus frame lines, each timed from a start moment) is wired up only inside the routine that decodes a whole recording. Live listening needs the same conversion. Without a shared route, the two paths would build the lines separately and could drift apart. Recordings and live listening should produce transcript lines the same way, from one place.

Today decodeAudio builds a CwDecoder on the stack with two lambdas. One expands each HeardLine through transcriptLines(heard, start), and the other turns each HeardFrame into a line with frameLine(frame, start). Each passes the result to onLine and latches a stopped flag when the handler returns false. That mapping is the part live listening also needs, and it is tied up with the stop logic, which only matters when reading a finite input. I want to lift the mapping into a free function that takes a sample rate, a start time and a plain void callback, and returns the decoder. The caller keeps its own policy. decodeAudio then wraps its stop check in the callback it passes in. The header can forward-declare CwDecoder, so returning a std::unique_ptr keeps the decoder out of the header. It also lets a live listener hold the decoder for as long as it needs.

The lambdas capture onLine and start by value, so the decoder does not depend on the caller's stack. For a listener that outlives the call this is required. Once stopped is set, lines are still produced but not passed on, which matches the old behaviour. A test should check that a recording yields the same lines and the same stop behaviour as before. It should also check that the new function, fed the same samples, produces the same lines.